Every edit node stores its whole font description by value in `m_lf`, and any code can change a field of it in place. The node's font is becoming a handle where reading and changing are separate, explicit operations, so that changes are deliberate. The math-sentence tests still read and write font fields directly and must follow the new access pattern without changing what they check.

In these tests, `m_lf` is treated as a plain `LOGFONT`. The fixture helper that builds characters from text sets `node->m_lf.lfHeight = -kEm` on each `CEditChar` or `CEditCR`. The overhang test does the same on a `CEditMathChar`. `NewRootHoldsOneFormulaLine` reads the first child's `lfHeight` and expects -371. Once `m_lf` is a wrapper, field access no longer compiles, so each use has to say whether it reads or writes. Reads go through `m_lf->`, and writes go through `m_lf.Edit()->`. I keep writes behind a named call rather than giving the wrapper a mutable arrow, because a mutable arrow would make every accidental write look like a read. It would also probably undo whatever sharing or tracking the wrapper adds.

The other test files need the same change: the formula helpers like `SetHeights`, the sentence, view and question-number tests, and the `strcpy` into `lfFaceName`, which has to write through the edit path. The test expectations stay exactly as they are. The default formula height still reads -371, and heights set through the edit path must be what measurement then sees. That confirms a write reaches the node's own font and is not a detached copy.